When a process holds more than one headless context, destroying one of them breaks the others. The survivors stop working and GL calls fail, and there is no way to switch back to a remaining context. Each context should be created and destroyed on its own, and a surviving context should be usable again afterwards. This matters for tests and tools that run several offscreen contexts side by side.

Right now `HeadlessContext::destroy()` makes nothing current unconditionally and destroys the context and surface. It then calls `eglTerminate` on the display, and when a context existed it clears the proc-address loader. The EGL display is shared by every context in the process, so terminating it for one context takes down the display under all the others. Unbinding whatever is current, and dropping the loader, also harms a different context that happens to be current. The fix is to stop terminating the display in `destroy()`. It should unbind and clear the loader only when `eglGetCurrentContext()` is this very context. Reference-counting the display would also work, but leaving it alive is simpler.

Since a surviving context may no longer be current, I need a way to rebind it. I'm adding `makeCurrent()`, which fails when no context exists or when `eglMakeCurrent` fails, and otherwise re-registers `eglLoader`. The header comments need updating too. A test should create two contexts, destroy the second, make the first current, and check that a cleared pixel reads back green with no GL error. It should also check that the version string still reports a compatibility profile.